Items are checked in several places before they are written to the set file: the item dialog, dropped files, and the default set file folders. Each place carries its own copy of the rules, and the copies have drifted apart. A dropped file is not checked for an over-long options field, control characters outside the target, or "*" as the key. The dialog keeps its own wording for "no target" and its own order of checks. Every path should refuse the same items, with the same message and the same priority.

Today `checkItemBoxes` in the item dialog checks title, target, control characters in all five fields, "=", "*", the bars, and then the lengths. Its "Please set target file name." message is spelled out inline rather than kept in `kRefusals`. `dropRefusal` repeats most of these checks in a different order. It misses the options length, the key, and control characters in title, options, directory and key. `directoryRefusal` separately repeats the control-character and "|" checks for folders. Because there are three copies, any fix to one copy leaves the other two behind.

I will put one `itemRefusal(item, slot)` in the set file code, next to `faultMessage` and `kRefusals`. The missing-target text moves into `kRefusals` as `targetRequired`. The order is fixed and documented in the header: no title, no target, control character, title length, "=", then the directory, target and options lengths, then the directory bar, the target bar, and "*". The dialog and drops both call it. `dropRefusal` keeps one check of its own in front, an empty target meaning the code page lost the name, because that cause needs a different message. For `directoryRefusal` the whole item check does not fit, since a start-in folder is not an item. So I add a small `folderRefusal` with just the control-character and bar rules, and it loops over both directories with that.

The dialog's old order differs from the new one. A title that is both too long and contains "=" now gets the length message first. The dialog test built around `checkItemBoxes` goes away with the function. A replacement test on `itemRefusal` should pin each message, including the new order when an item breaks several rules. It should also check that options and key may still hold "|" and "=", and that an item that passes still reads back unchanged.